The panel asks the library for the product's name, parameter -10, but the library does not serve it. Today it answers only the device name at -8. The library should serve -10 as read-only text carrying the product name from the driver's model, so a panel can show what the device is called. A write to it should be refused like the other device-owned values.

The control filter's parameter list in ControlFilterParameters::Ids holds the latency blob at -244, the device name at -8, and 0 through 10. -10 is absent, so a read of it probably falls through as a parameter the driver does not have. The product name already exists: the -8 case in Read gets it from ProductName and answers kUlvaneDeviceGone when that fails. The simplest fix is to add the product id to Ids and let it share the -8 case, rather than write a second read path that does the same work. -10 is not in IsWritable, so writes are refused as read-only. -9, the manufacturer's name, stays unserved, because no property of the control filter carries it, and the header comment should say so next to the new -10 entry.

The host-serve test should pin down three things. Reading -10 gives a text value. Its string is "Quorvel", the driver model's product name. Setting -10 returns kUlvaneReadOnly, so -10 joins the read-only loop.